The watch tests have private helpers that seed a committed "SURVIVOR" row into MGSST20P and read back its terminals in order. Other test files need these same checks, so the helpers should be shared test utilities instead of being copied into each file.

Right now the watch test file defines its own insertSurvivor and terminals in its anonymous helper block. insertSurvivor inserts the SURVIVOR row into RURUVURO.MGSST20P and commits. terminals selects M20Trm ordered by M20Trm. The tests use the survivor row as evidence: a ReplaceMode run would delete it, so if it is still there, that run's transaction never took effect. That idea is not specific to watching, and other suites will want the same assertion. So I'm moving both helpers into the shared kt test support, next to resetSchema and lines. That keeps one INSERT statement to maintain, rather than a copy in every suite.

I'm renaming terminals to terminalsInTable. As a bare kt:: name, "terminals" is unclear, and the new name says it reads the table. The header gets short comments stating what the survivor row means. Inside the kt namespace the exec/query calls lose their kt:: prefix. In the watch tests, each call site becomes kt::insertSurvivor() and kt::terminalsInTable(), and the old local definitions go. The SQL and the expected rows stay the same, so the existing assertions keep pinning the same behaviour.